Two drawing options of the animated GIF image do nothing today. With goTile, a picture, whether drawn by Draw or by a painter thread, is still stretched to fill the rectangle instead of being repeated at its own size from the top-left corner and cut off at the rectangle's edges. With goValidateCanvas, a painter keeps drawing through the canvas pointer it was given even after that canvas is destroyed while the animation runs. Tiling should work for still and animated pictures without leaving a clip on the caller's canvas, and a validating painter should stop once its canvas is gone.

Right now every path that puts a GIF on screen stretches it. TGIFPainter::CopyToTarget builds a 32-bit bitmap from the frame buffer inside TThread::Synchronize and calls StretchDraw on rect_. TGIFImageEx::Draw also calls StretchDraw, once for a single-frame or non-animated picture and once for paint_bitmap_ at the end. No path looks at goTile. For goValidateCanvas, the painter holds a raw TCanvas pointer across waits between frames. Nothing tells it when that canvas is destroyed, so the next frame draws through a pointer that no longer points to a canvas.

For tiling I want one helper, DrawGIFPicture, that all three paths call. Putting the tile loop in both the painter and Draw would let them drift apart. The helper stretches when Tile is off. When Tile is on, it clips to the rectangle and draws copies at the graphic's own width and height starting from Rect.Left and Rect.Top, so the last row and column are cut by the clip rather than by working out partial source rectangles. The caller's clip has to come back afterwards: I record HasClipRegion and ClipRegion before the intersect and restore either the old region or no clip. The helper must handle a null or Empty graphic, because Draw used to test Bitmap() for null itself. It should return early on a zero-sized graphic or an empty or inverted rectangle so the loop cannot spin. The loop counters are int64_t so that stepping past a rectangle near the int limit cannot overflow.

For validation, checking HandleAllocated alone is not enough, because calling it through a destroyed canvas is already the problem. So TCanvas gets a LifeToken, a weak_ptr to a shared_ptr it owns, which expires with the canvas. RunPainter takes the token at the start of a run when goValidateCanvas is set. CanvasGone reports expiry only under that option. DrawFrame checks it before touching the frame and terminates. CopyToTarget checks it again inside Synchronize, together with HandleAllocated, because the canvas is destroyed on that same thread, so the check cannot go stale before the draw.

The header needs the DrawGIFPicture declaration, the CanvasGone declaration and the canvas_life_ member, and TCanvas needs the life_ member and the LifeToken accessor. Both Draw paths switch to the helper.

Tests should pin down the tile layout. Use a 2x2 frame in a 5x3 rectangle offset to (1,1) on a red 9x7 target. Pixels outside the rectangle stay red, the white pixel repeats every two steps from the rectangle's corner, and afterwards the target canvas has no clip region. A still Draw with goTile should show a cut third column. Another test runs an endless, looping, synchronous painter under the stepped clock and destroys the target during the second paint. It should see exactly two paints and a painter count of zero, rather than running out its waits.